On a USB serial interface, the restart wait after leaving the boot loader sometimes fails with a "no restart" error even though the processor did restart. This happens for both the KPU and the SPU. The restart sign can arrive in the same read as the exit answer, before the wait begins, and it is then missed. The sign should be caught whenever it arrives after the exit command is sent, so that flashing does not report false failures.

Today KpuExitBootLoader only sends the tagged exit command. Later, KpuWaitRestart calls WaitForRestartSign with a predicate for BB 00 00, which is the firmware asking for slot 0's data. That predicate only looks at messages that arrive while the wait is running. If the port hands the exit answer and the sign over in one read, Comm1_OnComm handles both before the wait starts, and the sign is lost. The enter path has this kind of race too: it arms the KpuStarted detector, which the receive path checks, only after the acknowledgement. I want a detector for restarts too, armed before the send. I'll add a Restarted member to the BootLoader descriptor and have the receive path check for the sign whenever the detector is looking. An ExitLoader helper arms the detector before the send and disarms it if the exit fails. WaitForRestart then waits until the detector reports seen, arming it first if no exit came before, and always turns it off at the end.

The SPU side gets the same treatment, with E5 07 00 00 00 7D as its sign. Its predicate moves into the receive-path checks. Tests should cover two things. First, the detectors only fire on the exact bytes and only while they are looking, and the SPU checksum is not examined. Second, an end-to-end run with all delays at zero, where the signs come in the same write as the answers, still succeeds.